The Cairo comparison program for the compare runner only measures the antialiased shapes, printed as "aashapes MS". The gd and VellumaX comparison programs are gaining three web GIF cases: a 17-colour shape scene, a text page and a photograph. Cairo should report the same cases, drawn by Cairo and written as GIFs by giflib, each as "webscene", "webpage" or "webphoto" with a median time and a byte count. Without this there is no Cairo baseline for GIF output. Pillow also needs the same photograph, so the program should be able to write it to a PPM file on request.

Today main builds the scene shapes, draws them antialiased on an ARGB32 surface kShapeDrawings times per repetition, and prints the median as "aashapes". With a second argument it saves cairo-aashapes.png. It also has a "(void)SceneParagraph" line, which only exists to silence the unused-static warning. Scene.h now declares its helpers static inline, so that line can go. Scene.h now also provides the web constants (kPageWidth, kPageHeight, kPagePixels, kPhotoSide) and SceneWebColor, and Photo.h provides PhotoPixel. My job is to turn these into three GIF cases that match what gd and VellumaX report.

Cairo has no GIF encoder, so I use giflib and write through EGifOpen with a callback that appends to a growing memory buffer. That keeps disk I/O out of the timing, and the buffer size gives the byte count directly. Scanlines go out with EGifPutLine. Palette choice follows the picture. The scene and the page have at most 256 colours, so I give them an exact table: an open-addressed set of 1024 slots keyed on the low 24 bits of each pixel. I mask with 0xFFFFFF because the top byte of an RGB24 surface is unspecified. The empty marker 0xFFFFFFFF can never equal a masked key. The hash takes the top 10 bits of a multiplicative hash, which matches the 1024 slots. The map size is rounded up with GifBitSize. If a picture ever has more than 256 colours I abort rather than produce a quietly wrong table. The photograph goes through GifQuantizeBuffer, giflib's median cut. It needs separate red, green and blue planes, so I split the pixels first and keep the index buffer in the same allocation.

To match the scene's 17 colours, I draw it with CAIRO_ANTIALIAS_NONE: white ground, fills from SceneWebColor, and a black stroke of kScenePen. The path is inset by 1.5 pixels and shrunk by 3, so the centred pen stays inside the shape, as the gd code does with its one-pixel inset. Ovals use translate and scale inside save and restore, so the stroke keeps a uniform width. The page is left antialiased: DejaVu Sans at kPagePixels, in kPageInk on kPageGround, with two lines from kPageLines. Its blended colours should stay well under 256, and the abort will catch it if they do not. The photograph is written pixel by pixel into the surface data, followed by mark_dirty.

A single Report function times each case. It does one untimed encode first, then kGifDrawings encodes per repetition, and the repetition count is capped at 64 by a fixed array. It prints the name, the median milliseconds and the bytes. Encoding reads the surface and never changes it, so, unlike gd, there is no need for a fresh copy before each timed encode. The scene and the page are saved as cairo-*.png when an images directory is given. The photograph is not saved.

The "--photo FILE.ppm" mode writes a binary P6 file from PhotoPixel and returns 0, or 1 if the open or close fails. It is checked before the repetition count is parsed, because otherwise atoi would turn "--photo" into the default of 5.

Other work follows from this. The build has to link giflib for this program, and the runner has to call "--photo" and pass the result to Pillow. I also need to check that string.h and stdio.h reach this file through Scene.h, since I use memcpy, strcmp and snprintf. For testing, webscene should come out at exactly 17 colours and the same byte count on every run, the page should never trigger the abort, and the three web lines should parse in the same format the gd and VellumaX outputs use.